A save that holds a hidden dialog shade, such as "pause_screen_shade" kept hidden with no pause screen, is refused today as if the shade were shown. A hidden shade takes no input, so Escape still leaves the game. Such saves should load. Only a shade that actually shows without its window should be refused.

ShadeFault checks each listed window that has a shade. If a child of the holder carries the shade's id and no child carries the window's id, it reports "the shade … stands without its window …". It never looks at whether that shade is visible. The refusal was meant to stop a shade that lies over the screen and takes every press. A hidden shade does neither, and the dialog's next shade is made anew. So I will make the holds lambda take a flag. It will match the shade only when IsVisible is true, and it will still match the window whether or not it is shown. I won't require the window itself to be visible, because the rule is only about a shade with no window beside it.

The message now reads "shows without its window", and the header comment and the SavedWindow field comment need the same wording. Every test that expects the old text needs updating, in this file and in the saved-game-states tests. The lock-out test should flip from expecting a refusal to loading the save. It should check that "pause_screen_shade" is present, modal and not visible, and that Escape still reaches the main menu.